When the stored preferences are damaged or edited by hand, they can name an output format or a TIFF compression that the settings sheet's popups do not offer. The popup then shows nothing selected, while a conversion job still runs with that unlisted value. The window should always show a real choice, and what it shows should be exactly what a job uses.

Today setupOutputSettings calls showSettings straight away. showSettings pushes s.outputType() into the output type popup with setCurrentIndex, and probably does the same for the TIFF compression popup. If the stored value is out of range, the combo box ends up with no visible choice. The Settings record still holds the bad value, so the window and the job disagree. Making only the popup fall back to its first item would keep them out of step, because the record would still hold the unlisted value. So I correct the record itself before anything is shown or bound. The format is checked against outputFormat(...) returning nullptr and falls back to OutputJpeg. The compression index is checked for being below zero or at or beyond tiffCompressions().size(), and falls back to 0. That needs the OutputFormats header.

Valid values must pass through untouched. The fix has to run before bindFormatTab, so that no control signal sees the bad value first. Writing through the setters also means the corrected values probably get saved at the next synchronize. A test should load a store with an unknown format and a negative or too-large compression index. It should then check that the popups show the first entries and that the record reports OutputJpeg and index 0.